The colour buttons in the Japanese window open Qt's standard colour dialog. Nothing checks that this dialog shows its own buttons in Japanese, so it could show English labels like "Cancel" in the middle of a Japanese UI. The wanted outcome is a test that pins the dialog to Japanese, so the language mix-up would be caught.

The existing colours test checks our own Japanese tooltips, such as the one on cmdReSet, and the colour each button offers. It never looks inside the QColorDialog that the buttons open. That dialog's labels come from Qt's own translations, not from our strings. If the harness, or probably the app, does not load Qt's translator for Japanese, the dialog's buttons stay in English even though everything around it is Japanese.

I'll add a dialogInJapanese test. It builds a bare QColorDialog, finds its QDialogButtonBox, and compares the Cancel button's text to "キャンセル". A bare dialog is enough, because the language depends on the translator the harness installs, not on the button that opens the dialog. Cancel is a stable standard button to check. The test needs the QColorDialog, QDialogButtonBox and QPushButton includes. If Qt's translator turns out not to be loaded where the harness starts up, that setup still needs a look.